When a graph event fires and an application both waits on the event queue and has a notify window set, a waiter can be woken and take the event before the window message has been posted. Code that checks for the window message right after its wait returns can then miss it. The window should always be told before any waiter can see the event.

Right now the notify path takes eventLock_ once. Under that lock it trims events_ to kMaxQueuedEvents, pushes the new Event and copies notifyWindow_, notifyMessage_ and notifyInstance_. After releasing the lock it calls eventReady_.notify_all() and only then PostMessage. A thread blocked on eventReady_, or one polling the queue, can therefore wake, dequeue the event and return to its caller while the post has not happened yet. The order in which an application hears about the event then depends on timing.

I want to keep reading the window fields under the lock, then post the message with no lock held. After that I take the lock a second time, queue the event, and notify the waiters. Splitting it into two critical sections is fine, because nothing reads the window fields as a unit with the queue. The trade-off is that a window handler running on another thread could now call GetEvent before the event is queued. That handler-side race probably needs a look. A test should wait for completion and then check right away that the notify message is already in the queue.